When two windows, or this program and another one, add or delete entries in the same archive at nearly the same moment, one of the writes can be lost. Each write reads the archive file as it currently is, rebuilds it, and replaces it. If a second writer reads the file before the first has replaced it, the second starts from the old version and discards the first writer's change. Writes to the same archive file should happen one at a time, so that every add or delete starts from the latest version and nothing is silently dropped.

Right now `addEntries` and `DeleteEntries` both call `openForWriting`. That function checks that a reader is open, then opens a fresh `ArchiveSnapshot` of `reader->path()`, so the write starts from the file on disk rather than from the directory read at open time. It then modifies the snapshot and commits it, and the commit replaces the file. This covers a change made earlier by another writer. It does not cover a writer that runs alongside this one. Between taking the snapshot and putting the new file in place, another process can take its own snapshot of the same old file. Whichever commit finishes last wins, and the other writer's change is gone.

My fix is to hold an exclusive lock tied to the archive path for the whole span, from opening the snapshot until the commit has replaced the file. I'll put this in a new `ArchiveLock` with an `acquire(path, &error)` that returns null and fills in the error when it fails. The `busy` flag only guards this one object, so it is not enough; the lock has to work across processes. I'm moving the "No archive is open" check out of `openForWriting` into a new `lockForWriting`, because the lock needs the path before the snapshot is opened. After the move, `openForWriting` assumes the reader exists, so it must only be called once a lock has been obtained. Each caller keeps the lock in a const local declared before the writer. Locals are destroyed in reverse order, so the lock is released after the writer and its commit. Every other write path in this file still needs checking for the same pattern.

A test should run two writers against one archive, one adding and one deleting (or two adding), with the second starting while the first is committing. Both changes must end up in the final file. A second test should check that failing to get the lock returns false and leaves an error set.